The estimation code that builds and reads message 43 is hard to follow and check. Outgoing requests are built as single chains of writes with no note of what each byte means. The pending evaluation record is read at bare numbers such as 1, 5, 9, 34, 35, 36 and 40. Its name-list constants are private to one file, even though another file reads the same record. I want every field of these layouts named and documented in one place, so that readers on both sides agree on the wire format. Nothing sent or pushed to Lua may change.

Today the Lua-facing functions of CEstimation read the pending evaluation through a BodyReader over m_PendingEval at literal offsets. LuaGetTimeTexts reads an i32 at 1, an i8 at 9, an i32 at 5 turned into minutes and seconds, and i8s at 34 and 35. LuaFormatDateTime reads a date at 36, and LuaFormatMinSec reads a time at 40. The two name lists start at kFirstNames (44) and kSecondNames (204). PushNames walks kNameCount (5) names of kNameWidth (32) bytes each. Those four constants live in this file's anonymous namespace, while EvaluateCriteria elsewhere reads the same record at its own bare offsets (5, 15, 17, 19, 21, 23, 27). Nothing ties the two readers to one definition.

The cleanest fix is one shared evaluation_record namespace that both files can see. I will drop the local name constants here and write each read through a named field: kBossPicId, kLevel, kClearTime, kFirstCount, kSecondCount, kDate, kSecondTime, kFirstNames and kSecondNames. PushNames gets a function-scope using-directive for the namespace so kNameCount and kNameWidth resolve to the shared values. I could keep file-local constants with better names, but that just copies the layout into two places again. Since the incoming reply handlers are also getting per-type namespaces of offsets, a record-level namespace fits that pattern.

On the sending side, I will not add new structs or serializers. I will break each Request chain onto one line per field, with a trailing comment giving the byte offset, the width and the meaning. LuaSendEnterRequest becomes: type 4 at 0, the helper module's enter id as i32 at 1, the 1-based level as u8 at 5, and option bits at 6. LuaRequestReachedEntries sends type 5 with a u16 entry id at 1. LuaSendCmd16 sends type 16 with the low byte of the script's value. LuaSendCmd2 sends only its type. The text command gets the same treatment: u16 34 at 0, 42 zero bytes from 2, u8 1 at 44, the length including the terminator as u16 at 45, the text at 47, then the terminator. Each message-43 function also gets a one-line header naming its message type. The comments describe behaviour that already exists; the calls stay as they are.

The main risk is a silent value change. The shared constants must carry exactly the numbers they replace: kFirstNames 44, kSecondNames 204, kNameWidth 32 and kNameCount 5, and the field offsets 1, 9, 5, 34, 35, 36 and 40. The casts must also stay untouched: the level is widened to int64 before the +1 and then narrowed to uint8, the entry id is truncated to uint16, and the script value is truncated to uint8. A function-scope using-directive can make a name such as kLevel ambiguous if something else with that name is visible. I need to check that each function still compiles to the same reads, and that the name-list reads still stay inside kEvalRecordSize.

Beyond this file, the shared header that defines evaluation_record has to exist and be included wherever the record is read. EvaluateCriteria and GetGradeText need to switch to it as well, so the criterion offsets get names there too.

A test should send each request through a recording login manager and compare the exact bytes to the current output. It should cover the level wrapping at uint8 and an entry id above 65535. It should also fill a fixed evaluation buffer, call LuaGetTimeTexts, LuaFormatDateTime and LuaFormatMinSec, and check the pushed strings and counts. That includes a 32-byte name with no terminator.